The casino-floor and standings windows are still built on their own secondary-window base class, while other field windows already use shared dialog helpers. Move both onto the same shared setup, keeping their look, size, object names and bracket buttons as they are. Only "[CLOSE]" may dismiss either window; Escape must not.

Today frmCasinoFloor and frmRankings derive from SecondaryWindow. Their constructors pass it the object name, a size (494×459 and 355×513), a background colour and a local kEdge colour. Each hand-builds its bracket buttons as BracketLabel: set name and font, move, adjustSize, attach onClick. The rankings window draws its two rules in a PaintBackground override, and both open through ExecCentredOver. I plan to make both plain frameless QDialogs set up by the helpers in frmFieldWidgets.h. The floor gets the grey-window helper and the rankings the borderless one with its black background, so the kEdge constants go. I need to check that these helpers reproduce the old edge drawing. The buttons become ClickLabel members made by the bracket-label helper, and the rankings buttons keep their fixed height of 16. The rules move into a paintEvent that opens its own QPainter. ShowModal returns early when loading fails, then centres on the parent and calls exec.

To keep Escape from closing either dialog, I override reject to do nothing, so "[CLOSE]" stays the only way out. The headers need QDialog included and QLabel and ClickLabel forward-declared. Tests should check that Escape leaves each window open while "[CLOSE]" shuts it. They should also check object names, sizes, button positions and page navigation, and that an unloaded window is never shown. SecondaryWindow probably still has other users, which needs a look before it can go.